When a browser connects and no proxy can serve it, the relay gives no useful answer. It should either explain why no proxy can be used, or hold the browser while a check of all proxies runs and a proxy may start working. To support this, the relay needs to know which proxies the batch test has just found responding, and whether a check is in progress.

Today testingInProgress is defined in the batch checker's file and declared in its header. The relay side wants to read it so it can hold a browser while a check of all proxies is running, but pulling the batch header into the relay only to get that one flag would be a poor dependency. So I move the definition next to quitFlag and the other shared atomics, and the declaration into state/flags.h with a comment that names both readers. The checker's header then includes state/flags.h, so its existing users keep compiling.

Next, in HandBack, while the batch is still open and not quitting, I report each tested record through NoteProxyTested, declared in state/proxy_health.h. It gets the address, the port and whether result.responding is nonzero, and I call it before the record's fields are overwritten. This lets health tracking see every test outcome that an open batch records, when it happens. Closed batches and results that come in after quit are still skipped, because the call sits inside the same guard. Tests should check that the 503 page text and the status line are right for an empty list, for a list where none works, and for a list where the working ones are excluded, and that the reason clears once a browser is served again.